Several window behaviours leave the app in a bad state. Renaming a printer to an empty or blank name is accepted, which makes its row vanish, and a name that differs from a taken one only in ASCII case gets through. An upload cut off mid-document can leave "Receiving...", the busy animation and the tray blink on. "Open with App" takes files that cannot be started. Quit waits on a document still being opened. A restart on a port another program holds shows the service restarting for ever. Each case should end in a clear, consistent state, and tests should cover it.

Today the rename dialog refuses only a name containing '@'. Any other text is accepted, and the existing test even asserts that the empty string comes back as the accepted name. A blank name then becomes a printer with no visible row. The window's duplicate check also seems to compare names exactly, so "INK JET" would sit beside "Ink Jet". I want the dialog to refuse "", "   " and " \t" with "ERROR: The printer's name can't be empty" and stay open. The window's rename path should refuse a blank name too, with the title "ERROR", and refuse a case-only variant with "The same printer name is exist.". In every refused case both rows stay. A name padded with spaces but not blank, such as " Front ", is still taken as typed. I am not trimming it, only deciding whether anything is left after trimming.

The receiving indicator is probably switched off only when a document completes. A client that sends the request header and part of the body and then closes never produces a document, so the tray keeps blinking. The test should connect with libcups, announce a body of about a megabyte, write a few thousand bytes, and wait for the blink and "Receiving...". It then closes the connection and expects the blink, the busy picture and the message to clear. The end of the upload, however it ends, has to clear the indicator.

For "Open with App" I want the chosen program checked when it is chosen rather than failing later. A script without the execute bit, and a desktop entry of Type=Link, should each give one message starting "Failed to add printer: " that names the file, and add no row. An Application entry should be accepted and produce the row "Open With \"viewer\"0". The chooser can be stubbed through the test's chosenProgram.

Quit currently seems to wait for job threads, so a slow opener freezes the window. The test puts a fake xdg-open on PATH that loops while a marker file exists, for at most 300 short sleeps. It prints a PDF to the Open On PC printer, waits for the marker and triggers the tray's quit. Quit must be requested, the window hidden, and the single job recorded with printState 0. The test then removes the marker and restores PATH so nothing leaks into later tests. The print slots need a stop flag to observe, which is why their signatures gain an atomic argument elsewhere.

The default-port test clicked OK and pumped for 100ms, accepting that 8868 might be taken. That leaves the restarted service listening on the product port on every interface of the test machine. I would bind 8868 on loopback first, unless something already holds it, and then wait for the status to read "Stopped" instead of sleeping. That relies on the window reporting a failed restart as stopped rather than restarting for ever.

That last behaviour gets its own test. It takes a loopback port via the test support helper, sets it in the dialog and accepts. It expects the status "Stopped", one restart, HOSTOFF visible and HOSTON hidden, and the old port no longer answering. The new port number should still be saved. Socket headers are needed for the small helper that holds the loopback port.